In the units window, rows are matched back to units by their code. When an older units file holds two units with the same code, selecting the second row and pressing Edit or Delete acts on the first unit instead. New or edited units can also be given a code that another unit already uses, or an empty name, so the ambiguity keeps growing. Deleting one of two fixed units that share a code also turns every unit converting to that code into a fixed unit, even though a target with that code remains. Each row should act on its own unit. A code should stay unique, and a unit should not be saved without a name.

Today `FillGrid` collects pointers to the units that pass the fixed/converting filter and writes six text cells per row. Nothing in the row records which element of `units.units` it came from. `SelectedUnit` reads the code from column 1 and returns the first unit whose code matches. That is only correct while codes are unique. Nothing enforces uniqueness: `NeuBtnClick` pushes whatever the input dialog returns, and `EditBtnClick` overwrites in place. There is also an odd early exit when the first unit's name is empty, which disables selection of every row just because one entry lacks a name.

I could make the code lookup smarter, but any text match fails once two rows show the same code. The grid should carry the index itself. So `shown` becomes a list of indices, and column 0 of each row gets that index under `Qt::UserRole`. `SelectedUnit` reads it back and bounds-checks it against the table size. The empty-first-name guard goes. The fill runs again after every `SortEinheiten`, so stored indices never outlive a reorder.

Knowing the right row is only half of it. New entries must not create more duplicates. I want the table to own that rule, not each caller. A new `StoreUnit(unit, position)` validates and then either appends (position −1) or replaces. Its check, `UnitRefusal`, combines `UnitInputFault` (which now also rejects a name that is empty after trimming, with message 112) with a search for another unit holding the same trimmed code. That search skips `self`, so an edit that keeps its own code passes. The refusal text names the clashing unit via message 1305. The input dialog needs the same check before it closes, so the user can correct the entry without losing what they typed. That is why `inputUnit` and `SetUnitInput` now take the position. `StoreUnit` still asks again, since the table is the final authority.

Deletion needs care for files that already hold duplicates. `CountTargeting` moves from a code to a position. It returns 0 when the unit is not fixed, which replaces the `if (unit.fixed)` check in `DelBtnClick`. It also returns 0 when another fixed unit shares the code, because converting units still have a valid target then. `DeleteUnit` uses the same count to decide whether to turn converting units into fixed ones. That way the warning and the actual effect cannot disagree. Existing duplicates in old files stay loadable, editable and deletable. They simply cannot be introduced anew, and an edit of either duplicate will be refused until its code is changed.

Along the way, the dialog's length cuts move to `QString::left` on the typed text. Checking the typed text through the name-fields helper also catches letters that cannot be stored, which the byte-wise `substr` could split. The factor is only checked for converting units.

Tests should cover these cases:
- Two units with one code load fine, and selecting the second row edits and deletes the second, also under a filter that hides some rows.
- `StoreUnit` refuses a new unit with a used code, including one that differs only by surrounding spaces, and refuses an empty name.
- Editing a unit without changing its code is accepted.
- `CountTargeting` is 0 for a converting unit and for a fixed unit with a same-code twin, and deleting that twin leaves its converting units untouched.